The helper that disconnects a link and interrupts that disconnect as soon as it begins to wait for the teardown is private to one test file. The new soak step, in which a child process exits inside a link callback while that link's close runs on its own thread, needs the same behaviour. It should be available to other test code so that the two cannot drift apart.

Today disconnectInterruptedOnceItWaits lives in a file-local spot of one let-go test file. It starts a jthread that waits, via letGoWaitsOrReturned with that file's kBound, until the let-go has begun waiting on the link's teardown or the helper has returned. Then it requests stop on a stop_source. Meanwhile an InterruptibleWaits bound to that source's token wraps link.disconnect(), so the disconnect's wait ends and the close carries on on a thread of its own. The exit-inside-callback soak step probably needs the same move, and copying the helper would let the two versions drift.

I am moving the helper into this shared header, next to letGoWaitsOrReturned, which it already depends on. kBound is a constant of the test file, not of the header, so the bound becomes a parameter and the two existing callers pass kBound explicitly. The header therefore needs interruptible_waits.hpp and <thread>. The header comment also has to name the new shared piece. The order matters: the interrupter is declared before the InterruptibleWaits guard, so the guard is destroyed first and the jthread joins after disconnect returns. Its stop token then lets the waiting lambda finish. Behaviour should stay the same, so the existing afterAnInterruptedDisconnect and inOtherLinksCallbackAfterAnEndedWait tests should pass unchanged.